Pressing the ABC button on a tab holding a MIDI document switches the tab to the .abc file even when Midi2ABC fails or writes nothing. The user loses the MIDI document and is left with an empty or missing ABC file, with no explanation. Instead, a failed conversion should say "Creation of … failed.", remove any partial file and leave the MIDI document in the tab. Separately, MIDI-to-WAV conversion opens the report viewer with only the TiMidity note when TiMidity printed nothing. It should open the viewer only when there are messages to show.

In ABCBtnClick the code ignores the result of WaitForLastProgram and then calls WaitForOutputFile on the output path. After that it always sets CurrentFileName to the output, sets CurrentExt to ".ABC" and reloads through OpenBySenderHook. The comment above the wait says the tab keeps its MIDI document unless the ABC file is really there, but nothing enforces that. If Midi2ABC exits with an error, or leaves a zero-length file, the tab still switches to it. I want the exit code kept and the file actually read. If the exit code is non-zero, or the file can't be read, or it is empty, I delete whatever was written and call ShowErrorAndAbort with "Creation of " + output + " failed." before any of the tab state is touched. Reading the whole file costs a little, but it is the simplest check that the file exists and has content.

In CreateWAVClick and CreateMP3Click I see the same block written twice. Each deletes the old copy of the output, clears AbcErrorFile, shows a status, and runs the program with stdout sent to the error file and the program's folder as the working folder, under kRenderSeconds with AbcProgramsHelp. Each then reads the error file, deletes it and clears the status. I'll pull that into one helper, Render. It takes the program, its arguments, the output path and the status text, and returns whatever the program printed. The callers then only decide what to do with the messages. I'm not putting the report-viewer handling inside the helper, because the two callers treat messages differently. WAV puts TimidityNote in front and uses ShowReportViewer. MP3 ignores output of 20 bytes or less and otherwise uses ShowToolErrors.

That extraction also fixes the WAV quirk. Today the viewer opens whenever ReadFileBytes succeeds, and it succeeds even when TiMidity wrote nothing, so the user gets a report that is only the note. Since Render hands back a string, the natural test is whether it is empty, which gives the behaviour I want. One small ordering change in the MP3 path: the status is now cleared and the error file deleted before CloseReportViewer runs, not after. I don't think anything depends on that order, but I should check that CloseReportViewer doesn't read the error file.

Edge cases: if the program never runs or times out, RunToEnd presumably handles it with its help text, as it does today. Render then returns whatever partial output exists, or an empty string, and the existing FileExists check on the WAV output still catches a missing file. For the ABC path, a file left over from an earlier run can't be mistaken for success when the exit code is non-zero. An empty file is deleted, so the next attempt starts clean.

The end-to-end tests need reworking along with this. The score and ABC-modify suites each repeat the same pieces: a shell-opener capture, a TearDown that closes the player device and resets processes, and a Trigger helper. These move into a shared MusicWindowTest base with an OpenQuietly helper. The ABC-button test should stop relying on abc2midi writing TempMidiFile. It should build demo-made.mid itself from the installed demo.abc, then open and play it through a real player bar.

The tests should pin down two things. The ABC button turns a genuine MIDI document into an ABC document in the same tab. A failed conversion leaves CurrentFileName on the MIDI file with the failure message shown. While the suite is being moved, I'll also cover Extract Parts on the installed voices.abc. It should switch to the parts file, apply the requested scale, open the PDF once, and have each "- Part n" heading from 1 to 4 appear in the extracted text.